Log uploads keep sending the site key the uploader was given at startup. If `platform.site_id` is changed through a hot config update, uploads still carry the old `siteAccessKey`. A hot-updated `platform.url` already takes effect on the next upload, so the two can disagree and logs get filed under the wrong site. The next upload after a hot update should use the current `site_id` together with the current URL.

Right now `LogUploader` copies `site_id` into a member in its constructor. In `upload` it reads the shared config snapshot to build the URL from `platform.url` and `log_normal_endpoint`. It then posts with `siteAccessKey` set to that stored copy. The URL follows hot updates and the key does not, so the request can pair a new URL with an old site. I could refresh the stored copy whenever an update arrives, but that needs a notification path for one string. It is simpler to drop the constructor argument and read `cfg->platform.site_id` from the same snapshot as the URL. Then both values come from one consistent view, just as the existing comment says for the URL. Whatever builds the uploader has to stop passing the site id, and I need to check those call sites.

In the tests, the first case now has to expect the key the harness configures, which is probably `qtpe-8264`, rather than the value that used to go to the constructor. I need to confirm that against the harness. The hot-update test should apply `url` and `site_id` together in one `applyHotUpdate` call, writing `config.json` in the temp dir. It should then check that the single post goes to the new URL and carries `siteAccessKey` equal to the new site. The case with a missing or empty log should still make no request. I also need to confirm that `platform.site_id` is accepted as a hot setting and is not refused as restart-only.